While audio plays, the level meters repaint only the part of the window they asked to be redrawn, on each timer tick. Nothing checks that this partial redraw produces the same pixels as redrawing the whole editor. A meter that asks for too small a region, or a neighbour that paints differently when clipped, would leave stale segments or smears on screen that nobody notices until a user does. I want a test that plays realistic programme material through the processor and confirms that, frame after frame, the on-screen result of the meters' repaints matches a full repaint.

The paint tests in this file already compare partial and full renders for static layouts. One example is the test that checks each caption ends inside its box, so a repaint of a button beside it keeps pixels equal within the button's area. Nothing covers the dynamic case, where the meters change under audio and call repaint on their own schedule. The real risk there is that a meter invalidates a rectangle that does not cover everything its level change affects. A peer only redraws what was invalidated, so anything outside that rectangle stays stale.

My plan is to drive the processor directly. I set it to stereo at 48 kHz with 400-sample blocks and feed it a drum-hit signal from driveSample for 360 blocks, which is three seconds. After every fourth block I tick the meters through the probe. A RepaintRecorder attached to the editor collects the regions requested since the last frame and repaints only those into a persistent screen image, the way a peer would. After each tick I assert that screen equals a fresh renderComponent of the editor. Comparing on every tick rather than only at the end pins down the frame where any divergence starts. I clear the recorder's region after the first full render so the initial layout does not count.

One edge case is a test that passes vacuously because every repaint covers the whole dry meter, or because nothing repaints at all. To guard against that, I count ticks whose region is non-empty and does not contain the dry meter's full bounds, and I expect more than 45 of the 90 ticks to be partial. The scene helpers and the recorder live in support headers that I still need to add or check. I also write the final screen out as a PNG for inspection.